When the teacher saves or prints a class overview, or saves the results table, the busy cursor stays on for the whole operation. This includes the stretch where a progress dialog is up and the user can stop printing, so the cancel control sits under a wait cursor and looks unavailable.

The busy cursor should show only while the results are being read, which is the slow part for a whole school. It should be gone once the work becomes interactive or finishes, whichever way it ends. The "file cannot be written" message should keep its exact wording everywhere.

Today the wait cursor is handled at two call sites. `chooseFileAndSave` sets the override cursor just before calling `save(path)` and restores it right after. `printWithDialog` does the same around `printShownOverview`. So the cursor covers everything those callees do. That means reading the statistics, building the overview, and, for printing, `printOverview`, which drives `printClassOverview` with a progress object and can end in `printStoppedText` when the user stops. While that progress is on screen, the application still shows the busy cursor, which is wrong for something the user is meant to interact with. It also covers the final `writeWholeFile`, which is quick.

The part that actually takes time is reading: `readStatisticsAt` in `shownOverview` and `readResultsTableAt` in `saveShownResults`. I want the cursor to live exactly there. I'll add a small scope guard, `WaitCursor`, that sets the override cursor in its constructor and restores it in its destructor. I'll make it non-copyable so a copy can never restore twice. Placing one instance just before `readStatisticsAt` in `shownOverview` covers every overview path, whether saving HTML, saving PDF or printing, because they all go through that function. It ends when `shownOverview` returns, before any printing or writing starts. Another instance before `readResultsTableAt` in `saveShownResults` covers the CSV results path. The explicit set/restore pairs in `chooseFileAndSave` and `printWithDialog` then go away, or the cursor would still be stacked over the whole operation.

I prefer the guard to moving the two manual calls deeper. `shownOverview` has an early return when the statistics are missing, and probably more returns further down. Pairing a restore with every exit is easy to get wrong. The destructor runs on every exit, including an exception. Since `QGuiApplication` override cursors stack, each guard restoring exactly once keeps the stack balanced.

Some edge cases matter. In `shownOverview` the guard is declared after `shownClass` and `periodBar()->period()` are read, so only the read and the processing after it run under it. It also stays on for the rest of the function, which is probably the in-memory ordering of the overview and is fine. In `saveShownResults`, `writeTableFile` runs while the guard is still alive, because the guard lives to the end of the function. That is a short write, and accepting it keeps the code simple. The message boxes shown on failure in `chooseFileAndSave` and `printWithDialog` come after the callee returns, so they appear with the normal cursor as before. While I'm here, the "Soubor %1 nelze zapsat: %2" text appears three times. I'll put it in one helper, `notWritten`, so the wording can't drift.

A test should check that the override cursor stack is empty after each entry point returns. It should also check this after a failed read, since the early return there is exactly where a manual restore would be forgotten. Where it can be observed, a test should check that no override cursor is active while `printClassOverview` reports progress. Finally, the failure strings from both write paths and from the temporary-file path should stay word for word what they were.